In the Recent Files menu, a file whose name or path contains an ampersand is shown wrongly: the "&" disappears and the letter after it turns into a keyboard shortcut. The entry should show the path exactly as it is, while keeping its own numbered shortcut ("&1", "&2", …). Choosing the entry must still open that file.

Each recent-file action gets the text "&N " followed by the path. Qt reads "&" in action text as a mnemonic marker, so any ampersand in the path is consumed. For "r&d.prg" the menu would show "rd.prg" with the "d" underlined, and might clash with the numeric accelerators. The fix is to double every "&" in the path before adding the "&N " prefix. Stripping the character instead would misreport the filename. Moving the number shortcut elsewhere would lose the intended "&1"-style mnemonics. Only the displayed text should be escaped. The path stored for opening the file, and probably the one written to the settings, must stay raw. If the open step reads its path back from the action text, it needs a look, or choosing the item would fail on "&&".

The test pins this down. I rename the PRG in the existing recent-files test to "r&d.prg". The third item must then read "&3 " plus the path with "&" doubled, escaping the whole path in case the temporary directory also holds one. The rest of that test still chooses an entry and checks that it opens as a drop. Together those checks cover both the display and the raw path.